When a Python callable handed to the engine returns something that is not quite a number, the conversion of its result misbehaves. Pressing Ctrl-C while a slow `__float__` runs does not stop anything: the interrupt is swallowed and reported as a failed cast. A failing result's `__float__` can also run twice. The goal is for an interrupt during that conversion to reach the caller as `KeyboardInterrupt`, and for `__float__` to run once. Every other refusal should keep pybind11's usual "Unable to cast Python instance of type ..." error.

`convert_result` takes a fast path for small exact ints. Anything else goes through `PyLong_AsDouble` or `PyFloat_AsDouble`, which call `__float__` or `__index__` where needed. On failure it clears the Python error and falls back to `owned.cast<double>()`, relying on pybind11's float caster to refuse the object with its own message. That fallback has two problems. Clearing the error discards a pending `KeyboardInterrupt` as if it were an ordinary conversion failure. The caster also tries the conversion again, so a user's `__float__` runs a second time, which is slow and possibly has side effects. I am also bringing in our own number casters, which this file now includes. Those probably change what `cast<double>` does, so I can no longer count on the fallback to produce pybind11's message.

The fix is to convert once. If the pending error is an interrupt, I rethrow it with `error_already_set`. Any other error I clear, then throw `pybind11::cast_error` directly, building the same text pybind11 would. That means the type's `str`, plus either the `type_id<double>()` tail or the "compile in debug mode" tail, depending on `PYBIND11_DETAILED_ERROR_MESSAGES`. Since I throw the same exception class as before, users should see the same exception type. The helper is `[[noreturn]]`, so the function still has no path that returns a stale value.

Tests should cover four cases. A result whose `__float__` raises `KeyboardInterrupt` must propagate it. A result whose `__float__` raises `ValueError` must produce the "Unable to cast Python instance of type" message. A counter must show `__float__` runs exactly once. Plain float, int and numpy.float64 results must still convert unchanged.